Scripts can already read and write text fields, but several things they expect from the display do nothing today. Color objects only store an RGB number on themselves and never tint the clip. A text field's variable name comes back empty, and setting one is ignored. loadMovie has no way to replace a clip's contents. Content that tints clips, binds fields to variables, or loads child movies therefore behaves wrongly. The interface the script engine uses to reach the display needs to support all three.

Today the display host interface has calls for bounds, coordinate conversion, text and a field's variable. In the stage that implements it, variableOf returns an empty string and setVariable does nothing. The Color builtin keeps "__rgb" on the script object and never touches the placed instance, even though each Instance already carries a ColorTransform. Nothing lets the VM find the fields that follow variables, and nothing loads a movie into a clip. I will add a small ClipColor struct holding four multipliers and four offsets in red, green, blue, alpha order. It defaults to the identity, so a clip that cannot be resolved still reports a neutral transform. color and setColor then map it to and from the instance's ColorTransform. I am keeping the interface in plain doubles rather than exposing the engine's float struct to scripts.

boundTextFields returns every edit-text field that has a non-empty variable, so the VM can sync values. The walk has to stay bounded by nesting depth and field count. loadMovie takes a url and returns false when nothing loads, and an empty url empties the clip. The stage will need a loader hook, and it must keep each loaded movie alive. Tests should pin down a color round trip, a variable round trip, field collection inside nested clips, and loadMovie failing with no loader.